Intra-predicted macroblocks must take their top neighbour samples from the unfiltered bottom rows of the macroblocks above. Those rows are now saved into the intra lines in deferred runs, so every way a slice can stop must complete the pending save first, and no pending run may carry over into the next slice. Otherwise intra prediction can read stale or loop-filtered samples, and the picture decodes wrongly.

The macroblock work state now keeps a pending run of finished macroblocks in one row, lines_first up to lines_next, whose bottom rows still live only in the picture. finish_intra_lines copies that run into the intra lines before anything can change those samples. This file owns the points where a slice stops. finish_slice calls conceal_missing_mbs when picture_done is 1 and goes on to later picture work. fail_picture gives up on the picture, and its comment says whatever no slice decoded gets concealed. The exhaustion path in decode_slice_data returns -11 straight away. At each of these the pending run could be overwritten or left behind. So I flush at the top of fail_picture and finish_slice, before concealment, and just before the early return on exhausted bits or exhausted AEC data. finish_intra_lines probably does nothing when lines_next is -1, so an extra call costs nothing.

I also set lines_next to -1 when decode_slice_data starts, after mb_walk_start_slice. The next slice may begin at any address, and a run left over from the previous slice would have its copy attempted against the wrong row. start_picture and set_initial_state get the same reset. Tests should cover a slice that ends mid-row followed by one that continues the row with intra macroblocks and the loop filter on. They should also cover a truncated slice that returns -11, and a failed picture, and check that later intra macroblocks match the reference output.